The true-peak limiter keeps two flags beside its rule ring: the rule last written to the ring, and the rule the peak queue's values are stated against. Both only repeat what the ring already holds, so reset and process have to keep them in step with it, and if they ever drift the look-ahead and threshold bookkeeping goes quietly wrong. The Nyquist-guard crossfade also works out the same S-curve weight twice per sample. I want one source of truth for the rule and one blend value per sample, with the audio output unchanged.

Today `process` starts `queueRule` from the stored `queueTruePeakRule` and writes it back at the end of the block. The block-level test for whether the rule changed compares `blockRule` with the stored `writtenRuleTruePeak`, updates that flag, and moves `ruleChangeAt`. `reset` sets both flags to `truePeakMode`. Yet the ring `ruleRing` already records, per position, which rule each sample was written under, so both flags mirror ring entries that the code can read directly.

The rule last written sits at position `counter + ahead - 1`, so the change test can compare `blockRule` with `rules[(counter + ahead - 1) & rMask]`. When they differ, `ruleChangeAt` becomes `counter + ahead` as before. The rule of the newest sample to have entered the peak queue is probably the one at `counter - 1`, so `queueRule` can start from `rules[(counter - 1) & rMask]`. I am moving the comment about restating the queue against the new rule's threshold from the header to that point. After that, both member fields and the lines in `reset` that set them can go. I keep `ruleChangeAt` and its reset to `-ruleRing.size()`, which keeps `uniformRules` true right after a reset. I could keep the flags and add checks that they agree with the ring, but that keeps the duplication I want to remove.

The edge case to check is reset. The ring reads are only correct if `reset` fills `ruleRing` with the current mode's rule, and I still need to look at that. If it does not, the first block after a reset could see a spurious rule change or start with the wrong `queueRule`. I also need to confirm that the in-loop code writes each sample's rule to the position the new reads expect, and that `queueRule`'s in-loop updates follow the same indexing. Otherwise the carried value and the ring read disagree at block boundaries.

For the crossfade, I am computing `blend` once per sample, right after the mix update. It is exactly 1 or 0 at the ends and `smoothStep(mix)` in between. The mixed branch and the Nyquist watch's `share = 1 - blend` both use it. At the ends this only matches the old `1 - smoothStep(mix)` if `smoothStep` returns exactly 0 and 1 there, which is probably true but worth confirming. It also saves a call in the common non-fading case.

A test should run the limiter across mode switches that land mid-block, at block boundaries, and right after `reset` in either mode. It should compare the output sample for sample with the current behaviour, including during the guard fade and the Nyquist watch window. It should also check that `reductionDb` is unchanged.